Client-side-decorated windows, such as GTK apps that draw their own title bars, are wrapped in invisible margins for their shadow and resize border, and they announce those margins with _GTK_FRAME_EXTENTS. Today the window share treats those margins as part of the window. The thumbnail tile and the cast picture show a black or transparent frame around the part the user actually sees. A tiny window can make it into the list only because of its margins. The pointer position on the cast picture is offset by the margin. Users should see and cast only the visible part of such a window.

Right now the thumbnail code grabs the whole composite pixmap of a window, 0,0 to a.width by a.height, and scales that into the card. The window-cast tests only use plain X windows with no frame extents, so nothing checks what happens with a client-decorated window. For such a window the top-level X window is bigger than what is drawn. The outer band is shadow, and without a compositor it comes out black. That band ends up in the tile, it probably feeds the size check that decides whether a window is listed, and it shifts every coordinate the cast uses.

The root cause is that the outer geometry is used as the content rectangle. Other shapes of the fix come to mind, such as asking the window manager for a frame window or guessing a fixed margin. Neither works, because the app is the one drawing the decoration and the only reliable source is the property it publishes. So I will read the insets through a shared ContentInsets reader that covers _GTK_FRAME_EXTENTS. Every consumer uses it: the thumbnail, the shareable-window list and its minimum size, the window capture, and the cursor's root-to-window mapping. Reading it separately in each place would let them drift apart. In the thumbnail, XGetImage should start at border_width plus the left and top insets and take only the shown width and height, and DrawThumbnail then gets the shown size.

There are edge cases. The property may be missing or have the wrong length, and then the insets are zero. The insets may be as large as the window or larger, and then the shown size must not go to zero or below. The shown size is also the one to compare against the list's minimum, so a window that is only big enough because of its margins drops out. The cast's first format message must carry the shown size, and the cursor source's RootToWindow must subtract the same insets so that the shown part's top-left corner maps to 0,0.

For the test I need a fixture that behaves like a CSD window. FixtureWindow gains optional margins. The outer window is black and sized width+2·margin_x by height+2·margin_y, and it carries _GTK_FRAME_EXTENTS as left, right, top, bottom. It has a content child at the margin offset with the colour and the white tool bar. width() and height() stay the shown size, so assertions compare against what the user sees.

The decoded-picture helper currently keeps only the centre colour. I want to check corners, so it should keep the I420 buffer and offer At(x, y) plus a Centre() convenience. Odd-sized pictures are skipped, since the fixtures are even and the chroma indexing assumes that. The existing test's setup is a block of listen, fake display config, connect and open share page, with teardown at the end. I will lift that into ListenAsPanel, MakeEngineHost, ShowConnectedOnSharePage and EndCast so the new test doesn't copy it.

The new test should pin down several things. First, the thumbnail has white at the top centre and the card's ground at the left edge, with no black. Second, a 40x30 window with 30-pixel margins is not listed. Third, the format size equals the shown size. Fourth, the centre of the decoded picture is green, the top corners are white and the bottom corners are green, which shows the margins were cropped on all four sides. Fifth, XFixesCursorSource::RootToWindow maps the root point of the content origin, at 40,50 inside the outer window, to 0,0.